When the server accepts a login but the device cannot store it (the disk fills up while the account or password is written, or the store refuses the write), the login window still carries on as if all went well. It reports the login done, closes or starts fetching the backup, and may leave the device wiped with no account stored. The learner should be told plainly, in the app's own words, that the login could not be saved, with a separate message for a full disk. Their study data and previous account must stay exactly as they were, and the window should remain open so they can log in again once there is room.

Today `Login::saveAccountInfo(clear)` works in this order. It prepares the panel and marks "user_login" as 完成. If the data is kept, it schedules `updateDateFinish_callback` after `kCloseDelaySeconds`. Only then does it run the wipe and the account, password and `syn_var` writes inside `accounttext::inTransaction`. After that it announces `studyDataChanged`, clears `tempLoginData_`, and when clearing starts `dataBackup_->downData`. So the UI has already said "done" and the close is already queued before anything is stored. Whatever `accounttext::inTransaction` does when a write fails, nothing after it checks the outcome. A full disk still ends with the window closing, or with a sync down running over a wipe that may or may not have stuck. I still need to look at how that helper handles a failure. Either way the flow ignores it.

The fix is to do the storing first and let everything else depend on it. I will run the wipe and the three writes through `StoreTransaction::runOrRaise` on the `CallDB` sql manager. The wipe and the account then commit together or not at all, and a failure reaches me as an exception instead of being absorbed. Only when that succeeds do I prepare the panel, mark the login done, announce the data change, and then either schedule the close or start the download. I could keep the old order and check a result afterwards, but then I would have to take back the panel text and cancel the queued close, which is messier. Reordering means nothing runs early.

On failure a new private `accountNotStored` hides the panel and shows a message. It uses `Data_BackupFailure::ofException` to pick a disk-full message or a general "not stored" one. It also writes a "login: storing the account:" line with `databackup::reasonOf(error)` to stderr so the cause can be found. A login changes nothing on the server, so leaving the window up is enough for a retry. I pull `syn_var` out and reset `tempLoginData_` before the attempt. A retry goes through a fresh server reply anyway, so stale data should not linger.

The edge cases are the different routes into saving. An empty device saves at once with a wipe and no question asked. A device with data asks whether to clear or keep. The wrong-password state keeps the data without asking. In every route a failure must leave no open transaction behind. A failure on the password write, after the account row went in, must roll back the account too.

The test needs a real full disk. `homeOnAVolumeOfItsOwn` currently lives inside `BackupTest`, so I will move it into the online fixture and have `BackupTest` call the shared one. The test skips where no volume can be mounted.

The test uses a trigger on `Var_Config` to fail the write of a chosen key. It fills the disk with a large `randomblob` insert, or raises an integer overflow to get a failure that is not disk-full. It covers:
- The empty device with the general message.
- A clear round failing on "account".
- A keep round failing on "password".
- The wrong-password path, with the stderr reason checked for "(database or disk is full)".

Each case checks the bubble text, that the window stays, that `studySnapshot` is unchanged, and that `synchronize_all_down.php` was never hit. It also checks that no `downDataFinish` or `cleardata_learn` was sent and that no transaction is left open. Finally, with the trigger dropped, the same window logs in, stores the new password hash and keeps the three words. The store is released before the volume goes away.